The drawing-floor benchmark (the program that draws just the rain or just the dialogue box in a real window) carries its own copy of the bare Allegro setup: window, keyboard, 10 ms timer, the semaphore wait, SIGTERM and close-button handling, and teardown. The bare idle program sets up the same things, so the two copies can drift apart and stop being a fair baseline for each other. The header comment also still names idle_floor.sh, not idle_cpu.sh. Both programs should share one setup so the floor measures only the drawing, and the comment should name the right script.

Today main does all the setup itself. It calls allegro_init, installs keyboard and timer, hooks SIGTERM to onTerm, sets 8-bit colour and a 640×480 windowed mode, initialises the posted semaphore, installs tick at 10 ms, registers onClose and sets the window title. Each loop pass clears pending, then waits in platform::waitForPostAtMost(posted, 10) until a tick arrives or closed is set, and draws one rain or box frame. At the end it calls remove_int(tick). None of this is specific to drawing. It is the same bare window the idle baseline uses, and the point of this program is that anything beyond it is the game's own cost. Keeping two hand-written copies means a change to one, such as the wait or the colour depth, silently skews the comparison.

My plan is to move that scaffolding into a small shared bench helper with three entry points. The first opens the window with a title and reports failure. The second waits for the next tick and returns false once the window is closed or SIGTERM has arrived. The third tears the timer down. This program then keeps only its argument check, its bitmaps, the drops and the per-tick drawing. I prefer this to a callback-driven "run this per tick" helper because the loop stays visible here, and the ticks counter and the rain/box branch stay local. The includes for allegro, atomic, csignal, semaphore and timed_wait leave this file; the helper's header must bring in allegro.h, since create_bitmap, SCREEN_W and BITMAP are still used.

Some behaviour has to carry over exactly. A failed open must still return 2, covering both allegro_init and set_gfx_mode failing. The helper has to keep colour depth 8, because the bands and drops draw with palette indices. It also has to keep the 10 ms tick and the timed wait, so a close is noticed within a wait period even with no tick pending. The old loop could draw one last frame after a close arrived mid-wait; with nextTick returning false straight away that frame is skipped, which is harmless. The bitmaps are still destroyed after the timer is removed. The idle program should probably use the same helper, which still needs a look.

A check should confirm that both "rain" and "box" still open a window with their titles, and that both exit with 0 on SIGTERM and on the close button. A missing or unknown argument should still return 2 before any window opens.